The raw CPUID table (CpuCpuidRaw) lists six columns: Leaf, Subleaf, EAX, EBX, ECX and EDX. None of them says what it holds. A reader of the output or of the generated command help has to guess that Leaf and Subleaf are the inputs passed in EAX and ECX, and that the four register columns are what CPUID returned for that pair. Every column should carry a short plain description, in line with the other CPU and SMI tables that are getting the same treatment.

Today Columns() builds a static NodeColumns named "CpuCpuidRaw" over CpuidInfoNode. It has six Int columns, each formatted with kWord and each only a name plus an accessor lambda. The column framework (Kestrix::AutoCli::Columns) also accepts a description for each column through Means, and sibling tables such as CpuCpuId, Cpu, SmiSample and SmiCount are being given one. This table is the odd one out, so its help says nothing about what the numbers mean.

The fix is to chain a Means call onto each existing builder, after the Printf(kWord) it already has. That keeps the names, formats and accessors as they are, so the output values do not change, only the descriptions. Leaf is the value asked in EAX. Subleaf is the value in ECX, and it is 0 for a leaf that has no subleaves; I should say so, because otherwise a 0 there looks like a missing value. The four register columns share one phrasing, "as CPUID returned it for the leaf and subleaf". The CpuCpuId table only ever asks subleaf 0 and describes its registers "for the leaf", and this wording matches it except for the subleaf.

Each builder now spans several lines, so the brace layout changes when formatted. That is cosmetic. A test should check that every column of CpuCpuidRaw has a non-empty description and that the column names and kWord formatting are the same as before. If there is a golden help or schema output, it probably needs updating to include the new text.